The shared animation step and the consistency checks have no way to ask a reaction how its slots behave. They cannot ask what a tick does after the data rows, whether a slot moves, how far the wall step keeps a slot's centre from the walls, or which species totals the reaction conserves. Each reaction (HI, NH3, FeO, HgO) should declare these itself, so the generic engine and tests can drive and check every reaction the same way.

Right now the ReactionDescription record carries populate, legend, the per-slot event rule and the capture rule. It says nothing about the rest of a tick: timed events, collisions, walls, motion, drawing and showing a capture. It also cannot say that a lattice site never moves, what margins a slot needs against the walls, or what totals must hold afterwards. Whatever does this today probably branches on the reaction outside the record. I'd rather keep the record as the single place a reaction is described. So I'm grouping tick, moves and margins into one SlotRule of plain function pointers. That fits the constexpr designated-initialiser style the descriptions already use. Each reaction then provides TickX, MovesX and MarginsX.

The balance hook returns a std::string: the first violation, or empty when everything conserves. A test can then report what broke instead of getting a bare bool, and that needs the string header. I'm adding the slot_margins header for the return type. Every description has to fill in both new fields, or the pointers will be null. A test should run each reaction for some ticks and assert that speciesBalance stays "". It should also check that non-moving slots keep their position.